The text console always paints grey on black. Programs that set text-mode colours through their cell attributes show up colourless. A headless script's `screenshot` in text mode 0x03 also fails with "screenshot before the screen exists", because no graphics frame exists in that mode.

The console should paint each cell in the 16 standard text-mode colours, with ink taken from the low nibble of its attribute and paper from the high nibble. The cursor underline should use its cell's ink. Text-mode screenshots should capture the console exactly as the window shows it, so scripted tests can check coloured terminal output.

Today `paint_console` clears the whole picture with `paint_black`. It then draws every glyph bit as `CON_INK` or `CON_PAPER`, which are fixed grey and black 32-bit colours. The cursor sets the last two glyph rows to all ones, so it also comes out in that grey. `ConsoleView` has no way to carry attributes. The platform state is gaining a `console_attr` grid, so the painter needs to read a per-cell attribute. When the view has no attribute grid it should fall back to 0x07, which keeps callers that build a view without one unchanged.

Screenshots need the same picture as an indexed frame, because `encode_picture` takes 8-bit indexes plus a 768-byte palette. The code suggests writing a second copy of the loop for bytes, but that invites the two painters to drift apart. Instead I template the cell loop on the pixel type and give it a 16-entry colour table. The window path builds ARGB values from a shared `CONSOLE_PALETTE`. The indexed path passes the identity indexes 0 to 15 and uses PIC_W as the pitch. With one palette table behind both, the screenshot and the window cannot disagree.

Background fill now uses `colours[0]` rather than `paint_black`. That stays black in the ARGB path and becomes index 0 in the indexed path. Brown is entry 6 (AA 55 00), not a plain half-intensity yellow. The palette entries past 15 are zero, and the indexed path never writes an index above 15, since the ink is `attr & 15` and the paper is `attr >> 4` on a uint8_t. `CON_INK` and `CON_PAPER` are no longer used by this painter, though other code may still refer to them, so they stay for now.

On the screenshot side, `take_screenshot` must accept mode 0x03 even when there is no frame, and use the indexed console picture with `CONSOLE_PALETTE`. It builds its view with `cursor_on` from the platform state. A test should paint a console with mixed attributes and check three things. First, each cell's ink and paper pixels hold the expected indexes, including a high-nibble paper such as 0x1F. Second, the cursor underline takes its cell's ink. Third, with a null `attrs` the ARGB output keeps the previous grey-on-black values.